The resize grip's drag and hover state is written on the window's own thread, but other threads can also ask for it. Today those reads race with the writes and may see torn or stale values. Reading the state from any thread should give a well-defined answer.

ResizeGrip keeps two plain bools, dragging_ and hovering_, next to the drawer pointers and the drag anchor_. The window's thread flips them as the left button presses, drags and releases and as the pointer enters and leaves. Probably some query or paint path is reached from another thread. Concurrent access to a plain bool is a data race and undefined behaviour, so I want these two flags readable from anywhere. The simplest fix is to make each one a std::atomic<bool> initialised to false and to pull in the <atomic> header. A mutex would be heavier than two independent flags need. I leave anchor_ alone because it is only touched while dragging on the window's thread. A comment records that the flags change on that thread and may be asked on any.

Atomics make the class non-copyable and non-movable. I still need to check that nothing copies a ResizeGrip, and that reads and writes in the .cpp still compile through the implicit load and store. The flags are independent, so a reader could see dragging_ and hovering_ from different moments; I assume callers only need each value alone, but that is worth confirming. A test should toggle the flags on one thread while another reads them, and run clean under a thread sanitizer.